`bgconv text` reads the whole input into memory, so a large enough file fails with "not enough memory" instead of being converted. It is also awkward to use on real files. I want to write the result to a file with `-o`/`--output=`, and that file should change only when a conversion finishes completely. On a failure it keeps its old contents and no leftovers are made. I want `--in-place` to convert several files in one call, go on past any that cannot be opened, name each one, and exit with 1. Memory use should stay bounded whatever the input size.

Today `text` is one of the commands in the test that runs each command on a sparse 4 GB file under a memory limit and expects "<path>: not enough memory". That shows the command loads its entire input before converting it. For the DFM and DPR commands this is acceptable, because those files are parsed as a whole. Plain text needs no such parse: Big5 to GB conversion and the charset fix are both local, so holding the whole file is a limit for no reason. There is also no way, as far as I can tell, to direct the result anywhere but standard output, and no way to rewrite files where they lie.

I plan to stream the text in fixed-size blocks. The tricky parts are at block boundaries. A two-byte Big5 character can be split between two reads. With `--fix-charset`, a `CHINESEBIG5_CHARSET` token can be split the same way. So each block has to hold back an unfinished lead byte, and enough trailing bytes to finish a partial token, then carry them into the next block. That state also has to be flushed correctly at end of file. I considered keeping the whole-file read and only catching the allocation failure better, but that only improves the error message. Streaming removes the limit itself.

For `-o`, I write into a temporary file in the same folder as the target and rename it over the target only after the last block is written and closed. If the input cannot be opened, or anything fails partway, I delete the temporary file and leave the target untouched. Putting the temporary file in the same folder keeps the rename within one filesystem. Both `-o path` and `--output=path` should parse, and when an output file is given nothing goes to stdout.

`--in-place` reuses that same path with each input as its own output. It takes any number of files. When one cannot be opened, it prints "bgconv: Cannot open file <path>" on its own line, continues with the rest, and exits 1 at the end. One bad path must not leave the later files unconverted.

Because `text` no longer reads the whole input, it comes out of the too-large-for-memory case. A 4 GB sparse file would now just convert, slowly. The other commands stay in that test.

The new tests cover the following. First, converting a missing input with `-o` exits 1 and leaves the old output text. Second, a good conversion through `--output=` exits 0, prints nothing, writes the GB text, and leaves exactly two entries in the folder, so no temporary file remains. Third, `--in-place` over two good files with a missing one between them converts both good files and gives exactly the one error line. Fourth, a 64 MB input of repeated Big5 samples is converted under `ulimit -v 100000` with `--fix-charset`, which proves memory stays bounded. Its output size must be the input size less five bytes per sample, which probably assumes each sample holds one charset name. Since the sample repeats across block edges, this also checks the carry-over logic. That test is skipped under the address sanitizer, whose shadow memory counts against the limit.